Several readers each keep their own copy of the same small helpers. These include cutting trailing LF, CR and blanks off a line, and checking whether a path exists or is a directory. The copies can drift apart. The shared driver headers also sit loose in the driver directory. The basic helpers should live in one shared place, and every reader should use that one place.

In the queue scan file, parseModelName trims the model name with a private trimEnd before looking it up with findModel. That helper pops trailing '\n', '\r' and ' ' and leaves tabs alone. The same loop is written out again in the new-PPD option handling. A third copy is the exported trimLineEnd in the manifest reader. Two discovery files each define their own exists. I want one inline text header under the foundation directory that holds trimLineEnd, and isSignedBlankOrBelow with it. Then this file drops trimEnd and calls trimLineEnd. I am not changing the trim to a general whitespace trim. Tabs must keep staying, or model names with trailing tabs would stop matching or would match differently.

The includes move to driver/foundation/ paths. This file also picks up file_system.h in place of queues/dir_entries.h, so I need to check that whatever it used from dir_entries is now provided there. trimLineEnd also has to leave the manifest header. A test should pin that "Name \r\n" trims to "Name" while a trailing tab is kept.